Every test that needs a fake protocol handler engine has to spell out the whole IQuillmarshProtocolHandler interface by hand: the IUnknown and IDispatch methods plus every property getter and setter, nearly all of them returning E_NOTIMPL. The CRC-list registration test and the engine-settings test each carry their own copy. That hides what each fake actually does, and any change to the interface means editing every fake. Test fakes should only have to write the few methods they care about, and both existing fakes should shrink to that.

Right now RecordingHandler in the CRC test derives directly from IQuillmarshProtocolHandler. It overrides AddCrcFile to record each name and CRC and to fail for the name in refuse. The rest is boilerplate: a QueryInterface that nulls the out pointer and returns E_NOINTERFACE, AddRef and Release returning the fixed values 2 and 1, the four IDispatch methods, and every get_ and put_ accessor plus SessionAbandon, all returning E_NOTIMPL. StandInEngine in the settings test carries the same padding. It records the puts it cares about, and it also stubs the getters, SessionAbandon and AddCrcFile. The two copies don't even agree on spelling: one writes LONG, the other long.

I'll move the padding into one shared header, StubEngine.h, with a StubEngine base class that implements IQuillmarshProtocolHandler with E_NOTIMPL defaults. Each fake then derives from StubEngine and overrides only what it exercises. RecordingHandler keeps just AddCrcFile. StandInEngine keeps its put_ overrides, which record the property name through Put, plus its IClassFactory methods. I prefer a concrete base with virtual overrides to a macro or a template. It reads like ordinary code, a fake's overrides stand out clearly, and a future interface method only needs a default in one place.

The IUnknown part needs care. RecordingHandler no longer defines QueryInterface, AddRef or Release, so StubEngine probably has to supply them. RecordingHandler lives on the stack, so the reference counts must stay inert and never delete the object. I should check that whatever StubEngine's QueryInterface returns doesn't change how RegisterCrcList treats the handler. StandInEngine is different because it inherits from both StubEngine and IClassFactory. Its CreateInstance calls QueryInterface, so it needs its own IUnknown overrides to cover both bases and avoid ambiguity. I need to confirm that its existing definitions still override the StubEngine ones cleanly. The put_DefaultPage override with its VARIANT index logic stays as it is.

No new test is strictly needed. If StubEngine misses a pure virtual, at least one of the fakes fails to compile, so building them checks that the base is complete. The existing tests should pass unchanged. For CRC registration that covers the recorded name and CRC pairs and the refused name. For settings it covers the ordered list of puts and the single refused put. Other tests that write their own full fake should probably be moved onto the shared base as well, which needs a search.